When a CSV import contains a record too big for the reader to take in, the command reports it as "Failed to parse CSV row N". That reads as a malformed file. The user should instead get the same "row too large for the 5 MiB Ravo request limit" error that oversize rows already produce elsewhere, so the message names the real problem.

Today `unreadable_row_error` turns every record the reader cannot read into the CSV error "Failed to parse CSV row <row>". A record that goes past the reader's size cap fails for a different reason: it could never fit in a request. Yet it is reported as a parse failure. In `write_rows` the same problem is handled with an inline `error::api_error` whose message is formatted from `csv_row_number(position)`. That guard sits there only as a fallback behind the validation pass. So the wording lives in one place and the reader path uses different wording for the same condition.

I will move that message into a shared `row_too_large_error(index)` and call it from both `write_rows` and `unreadable_row_error`. That keeps the text and the row numbering identical on both paths. `unreadable_row_error` then needs to know whether the reader stopped because of its size cap or because of bad CSV. I still need to check what `CsvReader` exposes for that, since the function only has the reader to go on. A test should pin down two cases: an oversize record gives the API error with the correct 1-based CSV row number, and a genuinely malformed record still gives the parse error.